Several test suites each define their own copy of small file helpers: reading a file's bytes, writing bytes, and in some places checking filesystems or a picture's centre colour. The copies differ in subtle ways, such as whether they flush or how they treat a missing file. I want each of these shared once and used everywhere. The foundation test should also run as a GUI test.

In the foundation test file, readFile is a local free function next to writeFile. It returns an empty QByteArray when the file cannot be opened. The model, split-dialog, splitter and preferences tests each carry a near-identical version, and some of them also have their own writeBytes, onOtherFileSystems or nearColor. These drift apart: one writeBytes flushes and another does not, and preferences wants a missing file to read as "<missing>". I am moving them into one support header, support/testhelpers.h. Each file pulls in the names it needs with using-declarations, so call sites stay short. readFile takes an optional fallback for the missing-file case. Preferences' writeBytes used QVERIFY inside itself, so the shared one returns bool and callers wrap it in QVERIFY. nearColor becomes centreColorNear with an explicit tolerance of 15, matching its "< 16" bound.

Here I drop the local readFile and keep the local writeFile. I swap QApplication for QGuiApplication and QPalette, and I switch the entry point to CORVELLA_TEST_GUI_MAIN. I also move that entry point to the end of the file: it currently sits between images and allocatorTunables_data, which is odd. I still need to check that no test here relies on a missing file reading as empty, and that CORVELLA_TEST_GUI_MAIN creates a QGuiApplication.